The rent and renewal dialogs each work out a term's rent from the cubby's monthly rent and the typed months and discount. Each also sums a pending row's rent and management fee on its own, in its own way. Neither piece of arithmetic can be tested. I want it to live in the lease-terms code with tests that pin it down. A row's amount should be kept at money precision, the same precision its rent and fee are shown in, so the totals match what the operator sees.

LeaseRent already formats monthly rent × months × discount / 10 as money. But the dialogs read the three inputs as texts, and the logic that decides when those texts count as numbers stays inside the dialog code. Failure here means an empty field, a months value above the lease maximum, a fractional month, or a discount outside its range. I will add TermRent, which takes the three strings and reads them with the helpers the fields already use: AmountOf for the rent, ReadCount with kMaxLeaseMonths for the months, and CheckedAmount with kZheKouRange for the discount. It returns nothing when any one fails, so the rent field is simply left as it is. I will also add LeaseRowAmount, which rounds rent plus fee through FormatMoney. That way a pending row's double carries the same rounding as the displayed figures, rather than a raw sum like 0.1 + 0.2.

The dialog side moves along with it. showTermRent fills the rent field from TermRent. readTermFigures now throws a Refusal naming the field, and carries the row amount. confirmPayment refuses when there are no rows. A single showError maps a refusal to its field widget, so every check reports the same way.

The test pins down several things. Spaces around the inputs are trimmed. 1200 months is accepted and 1201 is not. "1.5" months and a discount of 101 are both rejected. An empty monthly rent, meaning no cubby is shown, gives nothing. 87.5 + 10.85 becomes 98.4, rounding half away from zero.